The id code table can only be built from a whole chain: it takes the chain's own id frequencies and its vocabulary. Some writers, though, emit only a subset of entries, or entries in a different order. They have already counted how often each vocabulary id occurs in what they actually write. Today they cannot get a table built from those counts, so the table either reflects ids that never appear in the output or is left out entirely. I want a way to build the same kind of table from a vocabulary plus caller-supplied counts, and to emit no table when there are no entries.

Today `IdCodeTable::build` asks the C API for the chain's id frequencies through `chain_id_frequencies`. It returns early on a positive status and throws on a negative one. It frees the result with a local `Freed` struct. When there is at least one id, it fetches the chain's vocabulary and resolves the ids into borrowed value pointers with `vocabulary_values`. It then ranks them with `descending_ranks` and writes the table. Everything after the frequencies are obtained depends only on the vocabulary and the `TesmoIdFrequencies` record, not on the chain itself. So the limitation is purely in how the frequencies are sourced.

I'm splitting `build` into two entry points that share one body. `build` keeps its current behaviour: it gets the chain's frequencies and, only when `f.length > 0`, the chain's vocabulary. It then hands both to a private `fill`. The new `build_counted` takes a vocabulary, an `order` of ids, and a `per_id` count vector. It asks a new API hook, `vocabulary_id_frequencies`, to turn those into a `TesmoIdFrequencies`, keeping the same status convention, and then calls `fill`. An empty `order` returns true at once, so no table is emitted and no API call is made. The inline `Freed` struct becomes a namespace-level `FreedFrequencies` so both callers share it. `fill` only resolves values when `n > 0`, since the vocabulary may legitimately be null when `build` sees no ids. The counted path passes no `ends` and `hold_values` false. Those are chain-writer concerns, and I see no need for them there yet.

I could have built a `TesmoIdFrequencies` directly in C++ from the counts. But the record's memory is owned and released through `id_frequencies_free`, so letting the API allocate it keeps ownership symmetric. Otherwise I'd need a second free path. This means `TesmoChainAPI` needs the new `vocabulary_id_frequencies` member. Its implementation must validate that ids in `order` lie within `per_id` and within the vocabulary. The header also needs `build_counted` and `fill` declared.

Tests should check a few things. The counted path should produce the same table as `build` when given the chain's own counts. An empty order should write nothing and return true. A positive status from the API should fall back to false. Ids with zero counts should be handled however the API decides, and a test should pin that decision.